The helpers behind the validate command, one for a profile file and one for a series file, are named CheckProfileFile and CheckSeriesFile, while the entry point that calls them is Validate. The mismatch makes the code harder to follow and search. The helpers should carry names that match the validate command, and the command's messages, exit codes and results must stay exactly as they are.

Today Validate copies args.csv, sets its invalidValue from the arguments, and then calls CheckProfileFile when a profile path is given and CheckSeriesFile when a series path is given. It keeps the larger of the returned codes, starting from ExitSuccess. The profile helper reads the whole profile through files::ReadProfile. The series helper walks a files::SeriesReader block by block. Both build their report in a fixed MessageBuffer. Nothing in their behaviour is wrong. The problem is only the naming: "Check" suggests a separate concept from "Validate", although these functions are simply the per-file halves of the validate command.

I rename them to ValidateProfileFile and ValidateSeriesFile and update the two call sites in Validate. I leave the bodies, signatures and argument order alone. I prefer this to renaming Validate itself, because Validate and ValidateArguments already name the command. The comment above the series helper describes what it does, not its name, so it can stay. I still need to search the project for any other references to the old names, such as declarations in a header, other callers or test code, because those would stop compiling. Since the rename changes no behaviour, the existing tests for the validate command should pass without edits: exit codes, the max over both files, and the messages for refused rows.